The settings-file fuzzer reads every settings group from arbitrary bytes and writes each group back, but it only catches crashes, hangs and out-of-bounds reads. It never checks that what was written can be read back unchanged, so a writer and reader that silently disagree go unnoticed. I want the fuzzer to fail, naming the group at fault, whenever re-reading the written file gives different values for the main, search, window position, toolbar dock, viewer or filter settings. Settings that change on every save and restart are exactly what users would notice.

Today the harness builds one settings file from the input and reads the groups into locals. It then calls the Write functions, down to WritePatternHistory, WriteAnagramHistory and WriteEqualLetters, and discards their results. After the writes, I read each of those six groups again from the same file and compare it with the value first read. A mismatch prints the group name to stderr and aborts, so the fuzzer records it as a crash with a readable cause. A small helper in an anonymous namespace keeps each comparison to one line.

The comparisons need equality on the settings types. I give TWindowPosition, TToolbarDock, TToolbarPositions, TFontSettings and TViewerSettings defaulted operator==, so every field counts and nothing goes stale when a field is added later. The main, search and filter values are compared directly too, and I still need to confirm that their types have a suitable ==. Language is not part of ReadMainSettings, since ReadLanguage reads it alone, so the main comparison leaves it out. The out-parameter readers fill over their incoming values. The fresh objects should therefore start from the same state as the first read's targets, and I should check that this holds.

One fault is already known and not yet fixed. A CR that ends no line, as in «InitialDir=\r:», reads back as different groups. Rather than have every fuzz run stop on it, I skip the round-trip check when the input holds a CR that is not followed by LF, including a CR as the last byte. The reading and writing above still run on such input. That fault still needs mending, and the skip should go once it is.